When lm11's own commands fail to save (analysis saves and report, survey records, read history), the user sees only a path or the system's raw wording. The user should get a plain, translated reason instead: no space, no permission, read-only medium, or missing folder.

AllTexts() builds the list of every named TextPair with the TEXT macro, one namespace and member at a time. It then adds the entries of the name tables such as ExchangeText::ModeNames. Probably a test walks this list to check that each pair has a Russian and an English side and that their placeholders agree. The new SaveText pairs (NoSpace, NoPermission, ReadOnlyMedium, FolderGone, Other) live in their own namespace. Unless I register them here, that check never sees them. A missing English string or a dropped %1 in Other would then go unnoticed.

I add them beside the HistoryText lines, before the #undef, in the same style. KeepFailed now carries %2 for the reason in both languages. Whatever test consumes AllTexts should still accept it, but I want to confirm that the check compares placeholders across the two languages rather than counting them. SaveReasonText itself is a function, not a TextPair, so it does not belong in this list.